The tonaqctl test that checks a memory play is heard in the WAV decodes the DTMF tones with a private decoder of its own. Tone rendering is changing: tones now fade in and out, and the speaker may run at the device's own rate. Other sound tests need to hear tones the same way. Keeping separate decoders in step with the renderer invites drift between the tests. The WAV check should rely on one shared way of hearing tones in a recording. It should still expect the same keys for locations 7 and 2.

Today decodedTones in this test opens the WAV and drops a 44-byte header. It treats any run of samples that is not silent within the next 8 as one tone. For each run it picks the strongest of the four row and four column frequencies with a Goertzel-style power sum, using sim::WavRenderer::kSampleRate. It then maps the pair to a key from the 4×4 table. It is a complete little decoder, but it is private to this file, and it is tied to a fixed rate and to assumptions about how the renderer shapes each tone.

The renderer is moving away from those assumptions. addTone now applies a cosine fade of kEdgeMs across each tone's start and end, and phase is counted from the tone's start wherever it lands in the stream. A file now begins and ends with the outer halves of the first and last fades. The speaker now prefers the device's own rate and has a lead and linger around its tones. The sound-side tests will need to decode what was heard as well, and they have to judge whether a tone came out whole or split in two. Putting one decoder in a shared test helper means fades, rates and splitting are handled in one place, not in one copy per test. Patching this private copy in parallel with another would let the two tests drift apart.

So I take the decoder out of this file and have the test call the shared helpers. heardInWav turns a WAV path into the tones heard, and keysOf turns those into the key string. Separating "heard" from "keys" should let a live-sound test look at more than the key order, such as spacing or splits, while this test needs only the string. With the decoder gone, the includes it alone needed go too: wavrenderer.h, array, cmath, numbers and span. The test then needs only the shared header. I still need to check that the shared decoder reads the rate from the WAV header rather than assuming one, and that it does not cut a faded tone's quiet edges into separate stretches or drop them.

The assertion in memoryPlayIsHeardInTheWav stays as it is: exit code 0, played [7, 2], and the keys "##**##**" followed by "*#ABCD". That keeps the test pinning the order and identity of every tone in the file. A split or merged tone would show up as an extra or missing key. I shorten the trailing comment to fit the new line.